The engine's host answers (an employee's data, working pattern and hourly rate on a date) are fetched by reaching into the facade's current OSP module. Engine code therefore depends on the facade. A host or test that logs on by itself and hands over its own session is never asked. The engine should put these questions to the host of the active session, with the same caching, default answers and negative-rate errors as today.

Today each cache miss in HostAnswers calls CurrentModule() and checks it for null. With no module, employee() falls back to nullptr, workingPattern() to an empty string and hourlyRate() to a zero Currency. Otherwise it asks the module directly. This ties the engine to facade/module_state.h and facade/osp_module.h. It also ignores the new arrangement in which OSPModule is one implementation of HostGateway and a session can be attached from outside. I would rather not keep a CurrentModule() lookup and merely add a session check beside it. That would leave the facade include in place and still miss a host that is not an OSPModule. So the answers come from ActiveHost() in host/active_session.h, and the null handling belongs to that accessor. Because it hands back a reference, I still need to confirm that with no active session it answers nullptr, an empty string and a zero rate, as the old fallbacks did.

Everything around the lookup stays as it is. The maps cache whatever comes back, and a negative hourly rate still throws runtime_error in both employee() and hourlyRate(). The same swap is needed in day_type's HostWorkingPatternName and in HostEmployeeData. The absence processing code needs it too, and there ReadFailureWatch and EmployeeTransaction take ActiveServer(). A test should attach a stub gateway and check four things: each key is asked once and then served from cache; answers with no session are the defaults; a negative rate stops the operation with the message; and a session attached through attachSession is the one consulted.